After addresses are added to the list and their titles are kept, the window marks are refreshed by reading the titles file from disk a second time. That reread is wasted work. The marks should show what the file holds after the attempt, whether the write succeeded or was refused, without another read.

Today keepTitles calls ListTitles::remember. That function loads the titles file, merges in the new ones and writes them back. Afterwards keepTitles calls windows.reloadKeptTitles(), which runs ListTitles::load() and reads the whole file again only to hand it to the verdict marks. remember already holds the merged titles in memory, so the second read repeats work it has just done. I'll let remember hand back the titles through an optional out-parameter. That keeps the bool return and the error string as they are, and callers that don't care pass nothing.

The tricky part is refusals. When the file can't be read, the out-parameter should hold whatever was read. When the size limit is passed or replaceFile fails, the merged set was never written, so I'll load the file once more in those cases to report what it really holds. Windows then needs a setter that takes the titles directly. A test should check that kept equals the written set on success, and the on-disk contents after an oversize refusal.